Right now a `PcmSource` must fill the whole buffer on every read, so a track whose length is not a multiple of the block size ends in padded silence. That leaves an audible gap between consecutive tracks. Sources should be able to report a short final block so the next track follows on directly. Existing sources that pad must keep working.

The contract on `PcmSource::read()` says today that any positive result means all `count` values are valid, and the host queues all of them. A source that reaches the end partway through a block therefore has to pad the rest with silence, and that silence gets queued. This is the gap between tracks. I'll redefine a positive result as the number of values delivered. The count must be whole frames, never more than `count`, and the values sit at the front of `buffer`. The host queues only those values, so the last samples of one track run straight into the first of the next. Returning `count` with silence padding stays allowed, so current sources stay valid. I prefer this to adding a separate end-of-track call, because it keeps read() as the only signal and keeps 0 or less meaning end or error.

The host side probably still needs checking. It must queue only the returned count, reject a value above `count`, and handle a count that is not a whole frame by rounding down or treating it as an error. It should also cope with a short block followed by a read() that reports the end. Tests should cover a source that returns a partial block. The host should queue exactly that many values with no trailing silence, and a source that returns `count` with padding should behave as before.